A popover opened from something near the bottom of the screen, such as an item in a panel along the bottom edge, always hangs below its anchor. It either runs off the screen or cannot be placed sensibly. When there is no room below and more room above, the popover should stand above the anchor with its arrow pointing down at it. It should stay on screen, level with the anchor where it can be.

Today `place()` always moves the window to `positioningRect_.maxY()`, and the content is always laid out at `arrowHeight`, with the arrow drawn along the top edge. Nothing considers the vertical room on the screen, so a rectangle low on the screen leaves the card running off the bottom. I'll look up the screen at the anchor, falling back to the primary screen, and compare the room below with the room above in `availableGeometry()`. The window flips only when it doesn't fit below and the room above is larger. Flipping whenever it doesn't fit would put it into even less room. When above, y is the rectangle's top minus the height, clamped to the usable top. An `above_` flag drives a `contentTop()` helper, which is 0 when above and `arrowHeight` below. `setContent` and `setContentSize` have to use it, and `place()` moves the content and repaints when the flag changes. The outline cache needs an `outlineAbove_` key so the arrow is redrawn at the bottom. `isAbove()` exposes this for tests.

Without a compositor, the transparent corners and arrow come out black. So before showing, I'll grab the screen under the window across its full height, since it can move up or down as the content changes. The test should cover three cases: an anchor at the top, a point low on the screen, and the bottom-left corner. For each it should check the side, the top, the height, staying within the usable area, horizontal centring where the anchor lies past x 200, and transparent versus opaque rows on the correct side.